The fast path that lets a caller drive its own query on a lent connection accepts only a single query and a single reply. The session now carries batches of queries with lists of replies. This path should take the same shape, so that a query run on it is answered exactly as one the task runs.

Today `DrivenQuery::start` takes a `wire::Query&` and a `OneshotSender<QueryReply>&`. It moves them into a `RunCmd` and registers that with the core through `connected_command`, the way the task registers a Run. The session now models a run as `Queries` answered by `Replies`, and `QueryOp::finish` now reads a `Replies` and checks its size against the expected count. So the driven path has to produce the same shape, or its sender cannot meet the receiver. I change the signature to take `Queries&` and `OneshotSender<Replies>&`. I keep the out-parameter style so that a null return still leaves both with the caller, to be sent to the task as usual. The header comment should say that they are moved from only on success, and that the operation is a query run alone.

Callers then wrap a single query, probably with `session::one_query`, as the fixture does. The fixture's oneshot pair becomes `Replies`. A test should pin down that starting still holds the lease, writes the frame, and answers through the batched reply with exactly one entry.